A main loop that sleeps on window events rather than in the queue's own wait is not woken when another thread posts work, so posted tasks and timers can sit until some unrelated event arrives. Posting should be able to wake such a loop promptly.

MainQueue accepts work through post, postAfter and postAndWait. The main thread drains it with waitForWork and runPending. A post probably only signals whatever waitForWork blocks on. A main loop that blocks in the window system's event wait never sees that signal. I want an optional callback, set on the queue, that runs on the posting thread after every post. The window layer can use it to push a wake event. An empty callback means none. postAfter must call it too, because a new timer can be due sooner than the loop's current sleep. postAndWait posts from a foreign thread, which is the case that matters most.

I'll store the callback as a shared_ptr to a const std::function. A poster can then take a copy under the lock and call it outside the lock. A callback that posts or locks won't deadlock, and replacing it concurrently stays well defined. The test should count exactly one call each for post, postAfter and a postAndWait served from another thread. It should also check that clearing the callback stops further calls.